The sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some short statements are wrapped when they would fit on one line. The code should read as if the formatter had just been run over it, with no change in behaviour, so that later diffs only carry real edits.

In this file the include block lists NumberText.h after Trunc.h, which breaks the alphabetical order the formatter expects. The FormatC call in TableErrorCheck that builds the "table error" detail runs past the column limit. In CheckFlowTable, the KeepLargest call on maxRoundingError is split across two lines even though it fits on one. All three are layout only. I move NumberText.h up before TableBreakpoints.h, break the FormatC arguments after worst->atResponse, and join the KeepLargest call into one line. The format string, its arguments and their order stay exactly the same, so the message text does not change.

The same pass touches other files: the run table formatter, the run log block and the reduce-command and verdict JSON tests get reflowed the same way. One of the tests also gains a using-enum for OutputFlowUnit so it can write MgPerSec, which is a spelling change, not a behavioural one. No new test is needed. The existing suites should pass unchanged, which shows that the message text and the JSON stay byte-for-byte the same.